When a thousand ships are destroyed together, the game stops for seconds. Each blast's search for the bodies it pushes and damages walks every object in the scene, and so does the bounds refresh that runs before it. A blast should find the same bodies the scene's own sphere query finds among bodies in play, in the same order, at a cost that does not grow with the size of the scene. Explosions in play also need to be counted by where they start, so that dying ships' explosion events can leave theirs out where a place is already crowded.

Today every blast goes through `BlastQuery`. It is a never-destroyed singleton that creates an Ogre sphere query on the scene manager with `EXPLOSION_EFFECTABLE_FLAG`. It registers itself as a scene manager listener so it can drop the query when the scene goes away. Before each run, `refreshBounds` walks every movable object of every factory in `Ogre::Root` and forces a world bounding sphere update on the effectable, attached ones. This is needed because Ogre only refreshes those spheres for objects drawn in the last frame. The query then walks the scene once more. That is two full passes over the scene per blast. With a thousand deaths fanning out into blasts, this is where the seconds go.

The query itself cannot be kept and only the refresh made cheaper: the scene query is still linear in the scene. Instead I want each blast to ask the grid the game already keeps of what searches look for, through a `SceneSphereQuery` run with the centre, the radius, the same flag and a `SceneQueryListener`. The grid presumably files bodies by where they are, so stale bounding spheres stop mattering and `refreshBounds` goes away, along with the `OgreRoot.h` include. The scene manager listener, and the attach and detach logic, go away too, because nothing is created on the scene manager any more. I'll still keep a function-local static `SceneSphereQuery`.

The new `BlastReach` is a small listener. Its `queryResult` for movables pushes into a vector and returns true to keep the search going, and world fragments are ignored. The results are still copied out and returned by value, because pushing and damaging bodies can set off more changes in the scene, and the loop must not walk a list that changes under it. `applyPhysics` still refuses to run without a scene and logs that it has no scene to search, but it no longer needs the pointer. The filter on a link and an active body stays, so a pooled body is never woken.

The second need is for the explosion events. They should skip their explosion where many explosions already sit close by, and not only past `MAX_IN_PLAY`. For the manager to count explosions near a place, each `ComplexExplosion` has to enter the manager's crowd when it activates and leave it when it deactivates. In `activate` I enter at the start position, if a manager exists, and keep the returned cube in `crowdCube`. In `deactivate` I leave only if there is both a cube and a manager. I reset `crowdCube` either way, so a later activation starts clean, and then release to the manager as before. The position recorded is where the explosion started, not where it drifts. That is good enough for spotting crowding, and a leave must always match the cube that was entered. `ParticleSpray` gets the same kind of tracking on its own crowd, and `ComplexExplosionEvent` checks `countNear` before the room check.

The test has to pin the equivalence down. I'll place about sixty bodies at random inside a cube around the origin. Every fourth uses a config without a targetable section, to show that non-targetable bodies are filed too, and every tenth is deactivated. After one frame I force each entity's world bounding sphere, run Ogre's own sphere query, and keep the hits that have a link, an active body, and a node within the radius of the centre. The blast's damaged set must equal that set, and the set must hold more than five bodies so the comparison means something.

The manager test changes along with this. Explosions activated just inside the crowd edge must make an event at that spot leave its explosion out with the crowding message. An event far away must still start its explosion, and the bound must still hold with its own message, each said once per event.